The tests that start tarnwick-cli and the tarnwick window as separate processes always start the copies in the build tree, because the path is fixed when the tests are compiled. That makes it impossible to point the same test suite at another copy of the programs, such as the installed ones or ones staged in a packaging chroot, without rebuilding. We want the tests to decide which programs they run in one shared place, so that every process-starting test runs the same programs, and the choice can be changed without editing each test.

Today every test that launches a real process writes the program as QStringLiteral(TARNWICK_CLI_PATH) or QStringLiteral(TARNWICK_PATH). Those are compile-time macros, probably defined by the build to the programs in the build tree. The pattern is repeated across many files: the Unix-conventions tests, the locale tests, the program-argument tests, the main CLI tests and the file-system tests. Each call site bakes in the same decision on its own. Nothing lets a run choose a different binary.

The cause is that the path is a string literal at the call site. A literal cannot be decided when the test runs, and the choice is spread over dozens of places. I want one header, included by every test file that starts a program, that names the program under test for the CLI and for the window. Call sites then use TARNWICK_CLI_PROGRAM and TARNWICK_PROGRAM as ready QString values, with no QStringLiteral wrapping. The header can keep the build path as the default and still leave room for a run-time choice. Exactly how it picks the path is something I settle in that header, not in the tests.

Another option would be to keep the literal macros and redefine them through the build system for other configurations. That still ties each choice to a compile and does nothing to gather the call sites. A shared function-like expression also works where the tests need a QString inside containers. Examples are the QStringList handed to setpriv in saveThrough and outsiderSaveOpensNoGroup, and the extra argument after the script in runInShell and latin1Locale, which sets $0 for the shell. The outputFailures_data table that builds "cli" and "window" strings simply takes the same values.

Some things stay as they are. The version checks still compare against "tarnwick-cli " TARNWICK_VERSION and "tarnwick " TARNWICK_VERSION, which are string concatenation at compile time. That is fine, because the programs being tested should report the version the tests were built with. The QStringLiteral texts for arguments also stay. I also have to check that every translation unit that uses the new names includes the header before anything that might use them, so I put it first in each include list.

Running against programs outside the build tree, as in a chroot, brings up environment issues the tests assumed away. setAcrossFileSystems creates a temporary folder under /dev/shm. In a chroot, /dev may be the host's, and only root can write there. I add a skip when access to /dev/shm for write and search fails. I also change the validity check to report the QTemporaryDir error string, so a failure there says why. The new program-args cases about running without a display, and the display check, belong in the same broader work. They also start TARNWICK_PROGRAM, so they use the shared name from the start.

For testing, the existing process tests are the check. Stream handling, --version output, exit status 1 for a missing file, concurrent saves, output failures to /dev/full or a closed stdout, the Latin-1 locale, and the setpriv-based ownership cases should all pass unchanged against the default build-tree programs. That shows the indirection changes nothing by default. Pointing the shared names at another copy of the programs should run the whole suite against it with no test edits.